Several of the test sources no longer match the project's formatting style. Running the formatter over them rewraps many data-row lines, reorders some includes and reshapes a few declarations. Any real edit near those spots then pulls in unrelated whitespace noise, and a formatting check run over the tree reports them. The wanted outcome is that the burner session, shared look, AT reply and burner window tests are laid out exactly as the formatter would lay them out. No test case, row name, expected value or behaviour may change, so the suites pass exactly as before.

The burner session test is logically fine, but its layout drifts from the style the formatter enforces. The two local test headers are included with the discovery one ahead of the common one, so they are not in sorted order. The `Action` enum is squeezed onto one line with its four values. Several `QTest::newRow` chains in `replies_data` break at odd places, with their tails pushed far to the right. Others let a long `Bytes{...}` literal dangle after the row name. The `logLine` lambda passed to `connect` is aligned under the opening parenthesis instead of being broken after `connect(`. The companion tests show the same drift: overlong `newRow` chains in the shared look and AT reply tests, and includes out of order in the burner window test.

The cause is just that these lines were written or edited without running the formatter. Nothing in the behaviour needs fixing. Because of that, I apply the formatter's output and make no judgement of my own about where lines should break. If I hand-tune a few rows, the next formatter run would undo them, and the churn would come back in someone else's change. So for each `newRow` I take the layout the tool chooses within the configured column limit. Sometimes that keeps the row name on the first line and continues the stream aligned under its `<<`. Sometimes it moves the name alone onto a line and starts the data on an indented continuation. The enum goes one value per line with braces on their own lines, and the short template declaration in the burner window test joins its `template <class T>` line.

The include reorder needs a moment's thought, because changing include order can change meaning if a header is not self-contained. Putting the common scripted-speaker header before the discovery fake-port header is probably harmless, since each should pull in what it needs. In the burner window test, the common test-files header moves to the top and `burnerwindow.h` moves up among the local headers. I still need to confirm that both test targets compile with the new order, rather than assume it.

The risk in a reflow like this is damaging data while moving it around. I need to be careful with the literals that carry embedded NULs and explicit lengths, such as `QByteArray("OK\0+ok\r\n", 8)` and the AT reply framing rows with lengths 9. Each must stay byte-for-byte identical, length argument included. The Chinese UTF-8 strings in the shared look test must also keep their exact content, and row names must not change, because QTest reports and filters by them. The order of the streamed columns in every row has to stay exactly as it is. Otherwise a row would silently test different expectations or fail on a column type.

Nothing outside the tests should need editing. Still, I should check whether other test or source files carry the same drift, so the formatter can be run over the whole tree in one go, not only over these files. I also need to check that the formatter configuration in use is the one the project actually relies on.

For verification, the tests themselves are the check. Every data-driven suite should list the same rows under the same names and pass unchanged. Running the formatter a second time over these files should then produce no further edits, which shows the layout is now stable rather than just different.